A receive with a zero timeout on a datagram reader sometimes comes back empty even when a message is already waiting. Code that polls its slot without waiting, like the manager's supervisor, can then miss or delay messages. A zero-wait look should always return any message already there.

The miss is intermittent, so I suspect the reader's Receive works out a deadline from the timeout and checks it before it looks at the slot. With a timeout of 0, a call that starts just as the millisecond clock ticks over can see the deadline as already passed and return std::nullopt without ever reading. I still need to confirm that in the implementation. The fix I want is for Receive to always try one read first and only then decide whether time is up. I don't want to give zero a hidden minimum wait, because that would make a poll slower and change what a zero timeout means to callers. An empty slot must still return std::nullopt promptly, and the existing test that ends with Receive(30) returning nothing keeps covering that.

Because the failure depends on timing, a single post-then-receive would rarely hit it. The test should use a temporary home and a reader on "Slot_A", and run many rounds. Each round calls PostDatagram with "x" and asserts that Receive(0) returns exactly "x". The round number goes into the failure message so a miss shows where it happened. Three hundred rounds should make a call that starts on a millisecond's edge likely enough to catch the bug.